The tests for conversion step 276 (the `Kroki276` cases) are laid out differently from what the project's formatter produces. A few long initializer lists and argument lists are wrapped by hand in places where the formatter would pack or break them otherwise. Running the formatter over the file therefore rewrites it, and that formatting noise ends up mixed into unrelated edits. Please bring the file in line with the formatter's output so that it is stable under a format run. Nothing the tests check or assert should change.

Three spots in the `Kroki276` tests are wrapped by hand, not the way the formatter lays them out. The first is the range-for in `WithoutPurchaseDocumentsTheNewTablesAreEmpty`, which walks `DOK_KZA`, `DOK_KZA_ZAWART`, `DOK_PZ`, `DOK_PZ_ZAWART`, `DOK_WZ` and `DOK_WZ_ZAWART`. The second is the `Nazwy("NUMERY_OST_DOK", ...)` list in `WarehouseReceiptsMoveAndKindNamesAreRenamed`. The third is the expected `Lista` for `r_dok` from `tabela_vat`. In each case the current break differs from where the formatter would put it, so a format run moves tokens between lines.

For the range-for, the formatter breaks right after the colon and puts the whole braced list on one continuation line, because it fits there. For the two string lists, it fills each line up to the column limit before wrapping. That moves `"PP"` up next to `"dz"`, and `"zakupy"` up next to `"produkcja_p"`. The same kind of reflow is being applied elsewhere too: the step 273 tests get the same range-for break and a split of a one-line `for` loop, and `Konwersja_275` gets a split `DbWykonajKonwersje` call. So I'm not going to invent a wrapping style for this file. I'll take whatever the formatter emits and keep it, instead of nudging the breaks by hand into something that only looks similar.

The main risk is changing meaning by accident while moving string literals around. The element order and contents of every list have to stay exactly as they are. `Nazwy` and the `tabela_vat` comparison depend on position, since the latter is read `order by countt`, so a dropped or swapped entry would quietly change what is being tested. I'll check that each list still holds the same strings in the same order. That means thirteen names for `NUMERY_OST_DOK` ending in `"Null"`, and six expected `r_dok` values ending in `"dd"`. The `<< t` diagnostic on the loop body stays attached to the same statement.

No new test is needed, because behaviour does not change. What matters is that the `Kroki276` suite still builds and passes unchanged, and that a second format run leaves the file untouched. That second point is the real property I'm after. Other test files probably still carry similar hand wrapping and should get the same format pass, but that needs a look file by file rather than assuming.